ColumnsNotAllExisting is slow whenever the column count is not a multiple of sixteen. Up to fifteen trailing columns fall through to a byte-at-a-time loop over all eight rows, and that loop can dominate for awkward widths. The trailing columns should be handled at vector speed too, without reading past the end of any row. The returned mask must stay bit-for-bit the same.

Today the function ANDs eight rows, spaced by stride, sixteen columns at a time with SSE2. It masks the result with FMaskExists, compares it to zero and uses movemask to set one bit per column whose exists flag is missing in some row, placing those bits at position i. Whatever remains after the last full block of sixteen goes through a scalar loop that walks each byte of all eight rows. I can't just do a partial or padded load for the remainder, because bytes beyond n may not belong to the row buffer. Instead, when n is at least 16, I load the last sixteen columns starting at n - 16. That block overlaps columns already covered, so I shift its movemask right by i - last to drop them, then left by i to line the tail bits up with their columns. The top bit that survives lands on column n - 1, so nothing spills past n. To keep both paths from repeating the eight-row AND, I factor it into a small lambda that returns the sixteen bits for a given starting column.

When n is below 16 there is no full block to overlap, so the scalar loop stays and now only runs in that case. When n is an exact multiple of 16, i equals n and the new branch is skipped. The shift by i assumes i stays below 64, which holds as long as n does not exceed 64; callers probably already guarantee that because the result is a 64-bit mask. It still needs a check. Tests should compare against a plain scalar reference for widths such as 16, 17, 31, 33, 48 and 63. They should place absent columns inside the overlapped region and in the very last column, so that a wrong shift either duplicates bits or loses the final column.